From Python, the rules listing gives each rule's key and whether higher ranking scores are more outlying. It does not say whether a rule marks a score, by default a share of the most outlying. Python callers need that to handle score-limited rules correctly without hardcoding which rules those are.

The `rules` binding walks `tarn::rules()` in table order. For each rule it appends a pair: `rule.key` and `rule.higher_is_outlying`. A rule also carries a `limit`, and when that is `tarn::Limit::kScore` the rule marks a score rather than some other kind of limit. None of this reaches Python today. The Python side would have to keep its own list of score rules, which can drift from the C++ table. I'll add a third tuple element, the boolean `rule.limit == tarn::Limit::kScore`. That keeps the binding flat and keeps the enum itself unexposed, since Python only needs this one distinction right now. Exposing the whole enum would be more surface than that one distinction needs.

Making the pair a triple breaks any Python code that unpacks two values, so every caller of `_core.rules()` still needs a look and an update. The comment above the binding should describe the third element too. A test should check that every entry has three elements, that the order is unchanged, and that the flag is true only for rules whose limit is a score.